When the server gives the same name to two versions of a part, the lineage check stops and reports this as a problem. That fails the export, and -verify fails too, even though nothing is wrong with the element. Such parts should export and verify normally, with a warning saying the part's lineage is not checked and why, instead of an error.

Today LineageChecker::check collects problems and, if the set of repeated names is not empty, pushes "the server gives the name … to two versions of the part: their lineage cannot be checked" and returns. Both callers count that as a failure. In PartRun::end_part it leads to "Lineage check failed". In -verify it counts as a problem. The cause is honest ambiguity. With two versions under one name, working out which one a third version came from would be a guess. So this is a reason not to check, not a fault in the element. An element that holds a name twice is still flagged as a real problem earlier in check, so that stays.

I'll give check an optional and check_written a required std::string* unchecked out-parameter. I'll fill it with the reason instead of adding a problem. A separate problem category would need every caller to filter it out, and an out-string keeps the interface small. The reporting is shared through report_unchecked(console, path, why), which prints a WARNING only when why is non-empty. end_part works out the path before the problems branch so it can warn first. FileVerifier needs a Console, so it keeps the one passed to load() in console_, and verify_part should pass the reason through as well. A test should run generated servers with histories likely to produce repeated names and confirm that every export and -verify reports 0 problems, while real damage (a dropped SubBranch, a removed label, a moved version) still fails.